The pause that waits for a single key handles signals through three separate handlers, a list of signals built at run time, and a signal mask made only from that list. Ending signals, stop signals and SIGCONT each follow their own path. Other signals can still run their handlers while the pause's handlers run or while the terminal settings are changing.

I want one simple rule instead. While the handlers are being installed or removed, and while any pause handler runs, every signal should be held off. The terminal must still be restored before the program ends or stops, and the key mode must be taken again after it continues. Ignored signals, such as SIGHUP under nohup, must stay ignored.

Today `pause_handler` chooses one of three handlers for each signal. `put_back_and_end` restores `settings_found`, sets SIG_DFL and raises the signal while it is still blocked, so the signal is delivered again once the handler returns. `put_back_and_stop` restores the settings, unblocks the signal, raises it, then blocks it again, reinstalls its own action and takes `key_mode` again. `take_key_mode_again` covers SIGCONT. `pause_signals` asks every number below NSIG whether the pause wants it and whether sigaction accepts it, and collects the answers in a vector. `signal_set` turns that vector into `pause_set`. That set is used both as each handler's sa_mask and as the mask blocked around installing and removing the handlers.

The weak point is that `pause_set` holds only the pause's own signals. SIGCHLD, SIGWINCH and the others the pause leaves alone can still run whatever handler the program gave them. They can run inside a pause handler, between its `set_terminal` calls, or while the handlers and terminal settings are half changed. The three-way split also duplicates most of its logic.

The stop handler's pattern already works for ending signals: unblock, raise with SIG_DFL, re-block, reinstall. For an ending signal, raise simply never returns, and the core dump is still produced where the default action makes one. So I fold everything into one `leave_the_pause`. It saves errno. For anything other than SIGCONT it runs the put-back-and-raise sequence. In every case that returns, it ends by setting `key_mode` again. One case that returns is a stop dropped in an orphaned process group, where raise comes back at once and the pause should keep waiting. With this, `pause_handler` reduces to a yes/no `pause_catches`.

`set_action` will use `sigfillset` for sa_mask, so every signal waits while the handler runs, and it keeps sa_flags at zero so that no SA_RESTART lets an interrupted read retry on its own. I could keep building a set from the caught signals, but that is exactly the gap I am closing. Blocking everything is simpler and also removes the need for the vector. In `wait_for_key` I block a full set around `catch_signals` and around the teardown. A signal that cannot be caught is simply not blocked, which is fine.

In place of the vectors I use a fixed `std::array<struct sigaction, NSIG>`, so `<array>` comes in and `<vector>` goes. `catch_signals` loops from 1 to below NSIG and records each signal's current action. It installs the handler only when sigaction answers, `pause_catches` is true, and the action is not SIG_IGN or the signal is SIGCONT. Signals that were ignored at the start stay ignored, SIGXFSZ among them. Numbers that sigaction refuses keep their slot as it was found. `put_back` then reapplies the recorded action to every number from 1 to below NSIG. For the signals it never touched, that just sets the action they already have. Index 0 stays value-initialised and unused.

The handler stays inside the GCOVR exclusion, since a killed or stopped process writes no counts. The terminal test sends the signals, and it should check several things. The settings come back after an ending signal such as SIGTERM or a real-time signal. SIGTSTP stops the program with the terminal restored, and SIGCONT brings back key mode and the wait. SIGSTOP followed by SIGCONT also brings back key mode. An ignored SIGHUP does not end the pause. After a key is pressed, the signal actions are the ones the program had before. I should probably also check whether `<cstddef>` is still needed elsewhere in the file.